Rewording a Python exception's message in place is done by hand in more than one spot, and the spots differ: some keep a SyntaxError's `msg` in step with `args` and some update only `args`. Every reworded exception should end up with a consistent message while remaining the same object.

In `reword`, once the prefixed message is built, the code sets `msg` on the exception when a `syntax_error` flag computed earlier in the function is true, then sets `args` to a one-element tuple, raising `nb::python_error` on either failure. The same steps are needed elsewhere, such as where an archive failure is reworded with the archive's name. Copying them again risks a variant that forgets `msg`, which leaves a SyntaxError's printed text out of step with its `args`. I move this into a shared helper next to the other exception utilities and call it here with `exc` and the formatted string.

The helper decides whether to set `msg` from the object's own kind, using a SyntaxError match. It no longer reads the local flag. I need to check that `syntax_error` meant the same thing, and whether it or `e` is still used in `reword`. If not, I drop them. A test should reword a SyntaxError, or a subclass, and check that `msg`, `args` and `str()` all carry the prefix. It should also check that an ordinary exception gets only new `args`, and that the object, its kind and its traceback stay the same.